The check command handles its own command line: it parses options, prints usage, lists checks and spots the hidden child word, all inside itself. Other commands leave that to the shared front end. Check should work the same way: an operation that takes ready-made options, so the front end and tests can drive it directly.

Today the header exposes only isCheckCommand and runCheckCommand. runCheckCommand takes the raw words. It sends the child word on to runChildCheck and parses the rest through parseCheckOptions. It handles help and list itself, and returns 2 on a bad command line. listChecks sits in the anonymous namespace, and ChildCommand and runChildCheck are declared in check_run.h. I will declare a plain CheckOptions in the header with module, strict, seed, only and timeout. It has no help or list flags, because the caller decides those. The header will also expose runChecks, listChecks, ChildCommand and runChildCheck. I will then delete the two wrapper functions and move listChecks out of the anonymous namespace.

check_run.h will include this header to get ChildCommand instead of defining it again. With parsing gone, runChecks can only return 2 when the module fails to load, so its comment must say that. The front end probably needs to take over the help and list handling, the child-word routing and the exit status 2 for bad arguments, and that still needs a look. Tests should call runChecks with built options, compare listChecks output against the old column format, and confirm the child word is still "__check-child".